The single-phase density solver takes its starting guesses and its bracket limits from the saturation correlations (saturated liquid and vapour density, vapour pressure), which are evaluated with the platform C library's pow and exp. Those values can differ in the last bits between platforms, so the solver can start from and clamp to slightly different densities and may not give bit-identical results everywhere. The solver should take these correlation values from a source that is reproducible across platforms, without changing which branch or bracket it picks.

In this file, startingDensity seeds Newton with dLiqOfT on the liquid branch, and on the vapour branch with the larger of the ideal-gas density and dVapOfT scaled by p over the vapour pressure, using psatOfT when the caller passes NaN. densityOnBranch then builds its bracket from the same correlations: below Tc the liquid floor is the larger of Dc and 0.95 times dLiqOfT, and the vapour ceiling is the smaller of Dc and 1.5 times dVapOfT. All three come from the fluid ancillaries, which now route through a formula template with a policy that wraps std::pow and std::exp. So the start, the clamps and the midpoint fallback all depend on libm. That can change the iteration path and possibly the last bits of the converged density.

I plan to switch every call here to the engine versions of these correlations from the states-level saturation header. Those probably use the same formula template with the project's own elementary functions, just as other callers are moving from std::log and std::exp to elementary ones. I leave the fluid ancillaries in place because other code still needs a look before I know whether anything relies on the C-library version. The scaling factors, the Dc clamps, the belowTc condition and the NaN fallback stay as they are. Only where the numbers come from changes.

The other solvers already have the same edit: the T–ρ and T–p state functions, equilibrium start values, the caloric branch checks, the vapour-pressure estimate and the table writer. A test should check that the engine correlations agree closely with the C-library ones over Ttp to Tc. It should also check that densityOnBranch still lands on the same branch for metastable states near the clamps.